The blocklist benchmark measures only Blocklist against a std::unordered_set baseline for build time, memory held and lookup time. It says nothing about converting lists. We want the same benchmark to also time turning a large hosts file back into the plain list form, file to file, with our converter and with a straightforward iostream baseline. It should report how many names each side wrote, the median times, the ratio between them and the time per million names, with a pass/fail verdict against a target of 0.5 s per million names. Without this we cannot tell whether list conversion is fast enough on real-sized lists.

Today the program takes a list path and a run count. It spawns fresh child processes so that Blocklist and the unordered_set baseline never share a heap, takes medians, and prints one line of verdicts on build time, held bytes and lookup nanoseconds. Conversion has no coverage, even though ListConverter::convertFile is what users run on hosts files. I want a number for that path too, printed after the existing line and in the same style.

The input is already a plain one-name-per-line list, so I need a hosts file made from it. I create a private directory with mkdtemp under /tmp and write each line prefixed by "0.0.0.0 ". That gives a hosts file with the same names, and converting it back should give the original list. Building it once, outside the timed loop, keeps the file write out of the measurement.

For the baseline I write what someone would do by hand. It reads a line with getline, cuts at the first '#', and pulls words with an istringstream. It skips the first word as the address and writes every later word lower-cased, one per line. It counts names so I can print both counts side by side. If they disagree, that is a visible hint that one side handles something differently, such as comments or case. Comparing against this is fairer than comparing against the Blocklist timings, because both sides do the same file-to-file job.

In each run I time convertFile and then naiveConvert back to back into the same output path. I exit if convertFile returns a non-empty error string, since a failing conversion must not look fast. I take the median of each series by sorting and picking the middle element, like the existing median over Results. I do not use child processes here. Conversion streams from file to file and probably keeps little on the heap, so it has little heap state to leak between runs. The order within a run could favour whichever side sees a warm page cache, but the hosts file is read by both and stays cached after the first run.

Edge cases: if convertFile reports zero names, dividing by zero would spoil the per-million figure, so I clamp the divisor to at least one. If mkdtemp fails, there is nowhere to write, so I exit. Afterwards I remove both files and rmdir the directory so repeated runs leave nothing behind. I also need includes for sstream and the ListConverter header. The benchmark target probably also has to link against the library that provides ListConverter, so its build file still needs a look.

The printed line should show names and seconds for both sides, ours per million names, and the ratio ours over baseline. Its verdict is perMillion <= 0.5, reusing the existing verdict helper. To check it, run against a large list and confirm that the two name counts match the list's line count and that the verdict follows the threshold. Also confirm the temp directory is gone after exit.